The home screen's day state (button caption, heading, and the first and second show) is worked out separately in several places: the daily calendar step, new-game setup, and the save upgrade that drops a house show. Each copy has its own wording and quirks. All of them should produce the same caption and heading for the same shows, so they cannot drift apart.

Right now todaysshows reads the first and second show from the calendar. It picks "Go To Shows"/"Today's Shows", "Go To Show"/"Today's Show" or "Next Day"/"No Shows Today" from which of the two are set, and writes all four maindata fields by hand. If only the second show is set, it puts that show in the first slot. New-game setup and DropTodayFirstShow each repeat this logic in their own form. I'm replacing all three with one shared setter in the maindata code. It takes the two shows and an optional heading override, and works the caption and heading out from how many shows are non-empty.

The shared setter stores the shows exactly where it is given them. So todaysshows has to keep the rule that a lone show goes in the first slot: when the first is empty, I swap the two before the call, and I comment why. The std::string locals, std::swap and std::move need <string> and <utility> here. The tests should cover two shows, one show in either slot, none, the "End Of Day" heading override, and a kept save heading with one show left.